When the code formatter runs, it reflows the hand-aligned table of fixed accessible-text rows in the TestKeyboard::accessibleTexts_data() test data, where each row pairs a button with its Arabic name and description. The result is hard to read and review. Those rows should keep their one-row-per-line layout across formatting runs.

In TestKeyboard::accessibleTexts_data(), a loop over kLetterCatalogue builds the letter rows. After it comes a run of fixed rows: the invitation string, Form1, then command buttons such as Command12, Command13 and Command14. Each row chains QTest::newRow with three streamed values, mostly long Arabic string literals. clang-format wants to break or realign these long chains, which splits a row's name, title and description across lines. With right-to-left text that makes the table much harder to check by eye.

My fix is a clang-format off/on pair around just the fixed rows, from the invitation comment through the Exit row. The generated letter loop above stays under normal formatting. I prefer this to changing ColumnLimit or other project-wide settings, because the need is local to one table. The row contents stay exactly as they are, so the test's behaviour does not change and no new test is needed. A formatter run should leave the fenced block untouched.